When a station's place lies in a different row of the town from its rails, a train assigned to it drives off the rails and stops at the station's corner, on the place itself. It should stop on its own rails, centred on the station, and stay wholly on the strip.

Today assignToStation sets m_endPoint to the station's position, both x and y. That only looks right when the station sits on the strip's row, as it did in the old test fixture. Once places lie in the row under the rails, the train ends up at the place's top-left corner instead of on the track. I keep y at the strip's height. For x, I centre the train's width on the station's width and then clamp it between the strip's left end and rightEnd minus the train's width. That keeps the whole train on the rails. The max with the strip's left end guards against a strip shorter than the train, which would otherwise make the clamp bounds invert.

The existing tests never gave the station bounds, so I give it 100×100 in the fixture and for the far station. A new test puts the strip at y 64 and a 96-wide place at y 96. It checks three things: the train centres at 398, it is held at 0 and at 900 near the ends, and it always stands at y 64.